There is no way today to capture every option a connected device holds as one snapshot. Capturing one needs the device to know a stable name for its kind, used in snapshot files and on the command line, and which option tables it knows. TymbrelSensor, the acoustic sensor, needs to take part in this too.

Right now TymbrelSensor::readDeviceOptions hard-codes StorageIdCatalogue::deviceIds with Family::AcousticSensor. Every other device class hard-codes its own family in the same way. So the base class has no way to ask a device which ids belong to it. A generic takeSnapshot in BaseDevice needs that answer, along with a stable kind name to write into the snapshot. I'm adding two virtuals to BaseDevice: kindKey and optionFamily. I'm also adding a non-virtual optionIds helper built from optionFamily. Each kind overrides the two virtuals. For Tymbrel, kindKey is "acoustic-sensor" and optionFamily is AcousticSensor. readDeviceOptions then calls optionIds(), so the regular read and the snapshot can't drift apart. I considered a virtual list of ids instead, but that would copy catalogue logic into each kind.

Tymbrel still calls readMultipleDeviceOptions without checking for an empty list, which differs from the other kinds. I'm leaving that as it is. Tests should pin two things. First, that kindKey and optionFamily return these values. Second, that takeSnapshot requests exactly the catalogue ids for AcousticSensor.